Fault injection for simulated bad sectors identifies a target file by calling POSIX stat for its device and inode. That ties the fault plan to POSIX-only calls and keeps platform details scattered. Registering a fault range should use the same file identity that file reads use when they check for faults, so the two always agree.

Right now FaultPlan::Add calls ::stat on the path and stores st_dev and st_ino in the range entry. On the read side, FileHandle::ReadAt is moving off raw fstat to a shared FileIdentityOf helper that yields a volume and a file number, and FileHandle now holds a native handle rather than an fd. If Add keeps doing its own stat, the pair stored at registration and the pair looked up at read time come from two separate code paths. Any difference between them would make faults silently never fire. So Add should ask FileIdentityOf for the identity of a path, and I can drop sys/stat.h in favour of the file_handle header.

The early returns stay as they are. A path whose identity can't be found, a range with lastSector below firstSector, or a zero sectorSize registers nothing. The byte range is still firstSector times sectorSize up to (lastSector + 1) times sectorSize. A test should register a range on a temp file, open that file through FileHandle, and confirm that ReadAt gets kErrReadFault, or a shortened read, inside the range and a normal read outside it.